The messages written when processed files are copied or deleted are not reliably translated. Each of these messages has two forms, one for the whole file and one for only the processed lines. The code picks the form inside the call to Translate, so the message texts probably never reach the translation catalogs. Users of other languages may then see Russian in the log and in the error box.

All eight texts, the successes and failures of copy and delete, should be translatable in the same way as the rest of the program.

In CopyProcessed and DeleteProcessed, Whole is Result < 0. Each message is built as Translate(Whole ? "..." : "...") and then passed to FormatText with the quoted file names. At run time Translate does get a single literal, so a lookup can work. The trouble is probably whatever gathers the translatable strings. It most likely looks for Translate applied directly to a string literal, and a conditional expression as the argument hides both texts from it. So these eight texts are probably missing from the catalogs, or cannot be matched reliably.

I will move the choice outside the call, so it reads Whole ? Translate("a") : Translate("b"). Each literal then sits alone in its own Translate call. I could instead keep one call and mark the texts some other way, but no such marker appears in these lines, and giving each literal its own call fits how the rest of the file uses Translate. Nothing else changes:
- the FormatText arguments stay the same;
- the "Ошибка" prefix stays the same;
- the Log calls and the EFileActionError throw stay the same;
- the trailing period added to the success lines stays the same.

The fix is the same for copy and delete, for both the failure and the success messages.

Other places that pass a conditional to Translate need a look for the same pattern, and the catalogs need the eight texts added or refreshed.

A test should pin down that copy failure still reaches the user with the exact text. For example, when the target folder does not exist, the error box should start with "Ошибка: Невозможно скопировать файл", the run should end, and the page should be unlocked. It would also be worth a check that the catalogs contain both forms of each message.